When the watchdog writes its update outcome, or the command line leaves its update-now marker in the update folder, the running service notices it only on its next housekeeping tick. That can be up to a minute later. The outcome should be logged, and the requested update round should start, as soon as the file is written. This matters because operators and end-to-end checks wait on these log lines. There should be a test that shows this with real durations.

Today the service loop's update side, StatoAggiornamenti, learns about files other programs drop in the update folder only by looking on its periodic housekeeping tick. So the "aggiornamento riuscito" report and the "--aggiorna-adesso" round come late. The existing end-to-end comment even says the new agent reports the outcome "on its next housekeeping tick". A shorter period would only move the delay and cost wakeups. I'd rather put a folder watcher (piattaforma::cambi_cartella::Osservatore) in StatoAggiornamenti with a shared atomic flag that rings the loop. The loop then waits only for deadlines, and falls back to the periodic tick when the folder can't be watched. The identity wait in cloud-link gets the same treatment.

Because the report now arrives early, the agent may already have moved ultimo.json aside before the watchdog test reads it. The Strada tests need a helper that accepts the outcome from either ultimo.json or the reported file.

The test must pin the timing down. I start the agent in console mode with no session and wait for "ciclo avviato". Then I sleep about a second so the first, immediately due tick has passed, which puts the next tick roughly a minute away. Next I write an outcome with aggiornamenti_core::scrivi_ultimo and expect the "riuscito dalla 1.0.46 alla 1.0.47" line within 20s. After that I call chiedi_giro_adesso and expect the update-now line within 20s as well. Both limits are well under the tick period, so passing means the watch fired. Finally I send SIGTERM and check the agent exits, so the watcher doesn't block shutdown.